The playlist benchmark fails on a damaged or truncated gzipped XMLTV guide. The guide source treats such a file as an empty guide, but the benchmark calls the parser directly, so the error escapes and the case dies. Computing the middle of the time span also goes wrong for a guide with no entries, because it does arithmetic on the min/max sentinels. The benchmark should read guides the way the source does, report zero entries for a broken gzip, and use a sane "now" for empty guides. Counting series episodes should also get simpler.

Today both middleOf and the XMLTV branch of runOne call parseXmltv(document, {}, window, inflatedCap) directly. That call can throw XmltvGzipError when the gzip is damaged, cut off, or inflates past inflatedCap. Nothing in the benchmark catches it, so a single bad file among the FILE arguments takes down that case's process. The source itself probably catches this and carries on with an empty guide. So the benchmark measures and crashes on something no user would see.

I'll put one small helper, guideOf, in front of the parser. It catches XmltvGzipError and returns a default-constructed XmltvGuide, and both call sites go through it. I could put a try around each call instead, but then two places would have to agree on the rule, and I want one place that says "as the source reads it". I'll catch only XmltvGzipError. Any other exception still signals a real fault, and the benchmark should surface it. The header comment should also say that such a guide counts as empty.

An empty guide breaks middleOf. With no entries, first stays at the qint64 max and last at the min, so last - first overflows. I'll return 0 when first > last. This also covers a valid guide that simply has no programmes. The windowed case then centres the window on 0 and, as expected, reports 0 entries. In runOne the lambda currently captures everything by reference. I'll capture window by value explicitly, so the lambda doesn't depend on that local staying alive. The original code likely worked anyway, but the copy makes it obvious.

entriesOf walks every series and sums the sizes of the seasons that episodesBySeries returns. M3uIndex presumably has, or should have, an episodeCount(), and calling it makes the line shorter and avoids building season lists. That method needs a check, or needs adding, so that it counts exactly what the loop counted. A test should pin down three things. A truncated and a corrupt gzip guide each give entries=0 with no crash. An empty guide gives a middle of 0. And episodeCount agrees with the per-season sum on a playlist with series.